The MGSL subsystem now registers more migration steps than the registration test knows about. The rule set goes past release 3.5, with steps 3.5→3.6, 3.6→3.7, 3.7→4.0 and 4.0→4.1. The test still expects exactly two registrations, 3.3→3.4 and 3.4→3.5, so it no longer matches what `MigrMgslSubsystem::init()` does.

Please update the test so it checks every step in release order. For each one it should check the "MgchMgsl" domain, the from and to releases, and the step class. Each step should be its own object. The test should also keep cleaning up those objects, so every step is covered and nothing leaks.

Today the test installs a recording interface, calls `MigrMgslSubsystem::init()`, and then expects exactly two calls. It checks each call's domain, from and to releases by name. It compares the two step pointers with EXPECT_NE and dynamic_casts each one to its class. The init also emits a trace line about registering mgsl_mgi, and the test checks that as well. Once the subsystem registers the later steps, the ASSERT_EQ on a count of two fails. Adding four more copies of the same hand-written block would scale badly, and pairwise NE checks would grow quadratically.

I'll make it table-driven. One row per step holds the from and to strings and a predicate that tests the step's class. A small `isA<Step>` template wraps the dynamic_cast and returns a bool, so each instantiation serves as a plain function pointer. That lets each row carry its class check without virtual machinery or type lists. I'll also pull in the four new step headers.

The loop asserts that the number of calls equals the number of rows, then walks the calls in order. A SCOPED_TRACE on the from-release makes it clear which row failed. Each call's domain, from, to and class are checked against its row.

For "each step is its own object", I'll insert every step pointer into a `std::set` and compare the set's size to the call count. This one check replaces the pairwise comparisons and catches any reuse of an object. The trace-line check stays as it is.

Cleanup needs care. Before, the test deleted both steps by name. Deleting from the set means each distinct object is deleted once, even if the uniqueness expectation fails. Deleting straight from the calls could double-delete a shared object, which the set avoids. This relies on `MigrCode` having a virtual destructor, as the existing deletes already did. If the count assertion fails, the test returns early and leaks, as it did before; that only happens in a failing run. The test name changes from "BothSteps" to "ItsSteps", since there are no longer just two. The pinned behaviour is the exact ordered sequence of six registrations, each with its own distinct object.